The small rectangle struct has a one-line comment above almost every accessor, each one just restating the method name ("Right minus left", "Bottom minus top", and so on). That adds noise without adding information. The struct should read cleanly, with only comments that say something the code does not already say.

TRect holds Left, Top, Right and Bottom as ints. Width() and Height() subtract the edges, Offset shifts all four edges by dx and dy, ToQRect builds a QRect from left, top, width and height, and From builds a TRect back from a QRect's left, top, width and height. Each of these one-liners has a comment that only repeats what its name and body already say, so the comments carry no information and can drift out of step with the code.

I am deleting those five comments and leaving every signature and body as it is. I am not rewording them to be more useful, because none of these methods has a non-obvious contract worth documenting. Nothing else needs to change. Since behaviour stays the same, no new test is needed; the existing build and any current tests of TRect should pass as before.